When a ZMP connection drops in the middle of a data frame, everything that arrived from that frame is thrown away. The report text that did come in, sometimes the whole report up to its ETX, should still be framed and queued as a report. Today an alarm report can be lost only because the closing bytes of its frame never arrived.

Today, when TreatQueue sees ConnectionEnded, it keeps only two kinds of leftover. One is ZMP plain text that doesn't begin with ZmpFrameStart. The other is a held-back MMC report. Any WorkBuffer that begins with a frame start is treated as a half frame and dropped. That is fine for poll and unknown frames. For a DataIn or DataIn2 frame, though, the payload after the header is real report text. I'll add a check for a data-frame start: the buffer is at least ZmpHeaderSize long, starts with ZmpFrameStart, and byte 4 holds a data type. When it matches, I take the buffer and send the part after the header through SplitZmpPayload, the same path complete frames use. Other half frames are still dropped.

That payload should not pass through ZmpHandleData, because the connection is gone and there is nobody to log in with. So SplitZmpPayload gets a login flag: Deframe passes true and the cut-off path passes false. The test cuts the last two bytes off a framed report and checks that nothing is queued yet. After ConnectionEnded it expects one report, the expected lines ending with E, an empty WorkBuffer, and nothing sent on the link.